The apply and restore commands each print their own results. They build the JSON or the text for every slot themselves, and they also decide and print their own closing failure. The step logic is also bound to the command context, so it cannot be reused or tested without the CLI's streams. I want these commands to hand back their exit code, the per-slot outcome and any closing message, and leave the printing to one common place. The JSON and text output must stay the same, including refusals that list every step as not attempted.

Today this file holds everything for apply and restore. It has its own StepStatus and StepResult, a Verify that reads a slot back and finds the first differing byte, and a RunStep that writes or removes a slot and sets the dialog subject. It also has a Report function with separate JSON and text branches. TellProblems prints each problem and, when there are errors and checks are on, calls Report with default results before returning context.Fail(CLI_CREDENTIALS, …). RunSteps ends by calling Report and returning a bare int. The dispatcher in RunCli then only has a code. Every command therefore repeats the json-or-text decision, and the closing message is printed from deep inside the command.

My plan is to have the command return a result carrying three things: the code, a report value and a closing message. RunCli then picks the JSON or text printer from options.json, prints the report, and passes the code and closing message through context.Fail once. Printing still comes before the closing failure, as it does now with Report followed by Fail, so the output order does not change. One alternative is to keep Report and hand it a sink. That would still leave the shape of the output spread across commands, so I prefer a plain data report. The step execution and verification move into a session-level unit that takes a CliSession and no Connection. Because of that, setting the dialog subject to "slot N: " has to stay here in the loop, before each step runs.

The refusal path needs care. TellProblems still prints one line per problem through context.Fail(CLI_OK, …). When the job is refused, it returns a result with CLI_CREDENTIALS, a planned report whose results are sized to the steps and left at their default, and the "nothing was written" message. The default results must still read as "not attempted" in both formats. When no refusal happens, it returns an empty optional. On the early path, before the port is opened, the error count has already been checked as above zero under --no-checks-off, so dereferencing the optional there is sound. That path reports context.options.port, while later paths report the connection's actual location.

A failure to open the connection becomes a result with the opened code and no report. For the step loop, I keep the existing rules. It stops when the connection is unusable, and it stops after the first failure unless --keep-going is set. Each failure message is still told as it happens, and the first failure's code is the one kept. The problems vector is moved into the report after the refusal check, because TellProblems only reads it.

The planning functions also stop taking the context. PlanFromOptions gets the slot writes and removes from the options, and PlanFromManifest gets the path and the exact flag. Both return a SessionResult, which the command turns into an ended result carrying the message. They must no longer print anything themselves. Commands.h, the command table and the backup command change in the same way, and the printers need to reproduce the old per-slot fields.

Tests should pin down several things. The apply JSON must keep the same keys: port, verify, slots and problems, plus each slot's slot, label, action, file, byte fields, status, verified and error. A refused job must print every slot as not attempted and exit with CLI_CREDENTIALS after the problem lines. A verify mismatch must still give the byte offset message. A slot written with an empty file must count as verified when the device refuses to open it. --keep-going must continue past a failure while keeping the first code. Restore must always verify.